The end-to-end service test's status checks are bulkier than what they assert. Comparing the /metrics text with jq's reading of /status takes a figures struct with its own equality and printer, a separate lookup helper, and field-by-field expectations spread over many lines. The unplug check waits up to five seconds and then times the wait separately just to demand under 200 ms. I want these checks shorter and easier to read, still pinning the same facts: presence, reports, touches published, touches down, the UDP datagram bounds, /status agreeing with /metrics, and presence falling within 200 ms of an unplug.

Today the test reads the status two ways. `Metric` finds one series in the text format. `FromMetrics` builds a `StatusFigures` from five series. `FromJson` pipes /status through jq into the same struct. The struct's `operator==` compares present, reports, touches and down but leaves out udp, and `PrintTo` exists only so gtest can print a failure. Around it, the unplug-while-touched test makes separate EXPECT_EQ calls on `.present` and `.down`, then on present, touches and down again at the end, plus three separate EXPECT_LE calls for the datagram ordering. None of it is wrong. It is just a lot of machinery for five numbers.

My plan is to make the figures a plain `std::vector<double>` in a fixed order: frame present, reports, touches published, touches down, UDP datagrams. gtest already prints and compares vectors, so the operator and the printer go away. The one-series lookup folds into a loop over the five series names inside `FromMetrics`. A missing series still yields -1, as before. `FromJson` starts from five -1 entries so a failed jq run still compares unequal. I considered keeping the struct and only trimming it. But its odd equality that skips udp is exactly the kind of hidden rule a reader has to rediscover. With a vector I can state explicitly that only the first four entries are compared, by slicing `begin()` to `begin() + 4`.

The final checks then become two vector equalities and one chained condition. First, metrics equal {1, m[1], births, 1}, which says present, the reports already waited for, touches equal to the births counted from the frames, and one finger down. Second, jq's first four figures equal the metrics' first four. The datagram bounds become a single EXPECT_TRUE on received ≤ m[4] ≤ j[4] ≤ the frames collected after `Collect(200)`, with a message naming all three numbers so a failure still says what happened. `births` becomes a double so it fits in the vector without a cast. `received` is cast once. Since I will use `strlen` on the series names, I should check that `<cstring>` is included.

For the unplug I will pass 200 ms straight to `testsupport::WaitFor` instead of waiting 5000 ms and timing it myself. The assertion means the same thing: presence must reach 0 within 200 ms. I lose the exact elapsed figure in the failure text and say "still 1 200 ms after the unplug" instead. The cost is that a slow machine now fails at 200 ms rather than after a longer wait, but the old test failed there anyway. How finely `WaitFor` polls probably decides how tight that bound really is, and that still needs a look.

Earlier in the same test, after the first touch, the presence and down checks merge into one EXPECT_TRUE that prints the whole metrics text. The metrics string becomes const, and the promtool output gets its own variable. The promtool lint itself is untouched.

Nothing outside the test changes behaviour. The facts pinned stay the same: promtool accepts the text, presence goes 1 → 0 within 200 ms on unplug, and the report count matches the simulator's. Also pinned: touches published equal the sessions the TUIO frames show, /status agrees with /metrics on the four counts, and the UDP counter sits between what was received before and after the snapshot. I will run the test to confirm it still passes and that a deliberately wrong figure prints a readable vector.